The benchmark programs take whatever is on their command line without complaint. This one, dataset_bench, runs its full workload even when given a stray or misspelled argument. Every benchmark should reject arguments it does not understand and print a usage line, so that a typo fails at once instead of producing figures that look valid.

Right now dataset_bench's main takes no parameters. It seeds a generator, builds its rows and times the in-memory SQLite and vector comparisons without ever looking at argv, so something like "--runs 5" is silently ignored. The same gap exists across the other benchmarks. Some parse their own flags loosely, and others, like this one, have no options at all. I want one shared check that every benchmark calls first thing in main. It takes argc, argv, a usage string, the options the program allows and, where it matters, the largest number of positional arguments.

For dataset_bench the allowed options are empty and the positional limit is 0, so any argument at all should print "usage: dataset_bench" and stop before the expensive setup runs. A test should pin down three things: a bare run still works, an unknown flag is rejected, and a stray positional argument is rejected. The shared helper header still needs a look to confirm how it exits and where it writes the usage text.